The terms-of-use window always talks about an audio file that ships with the program, but no package installs the start-up music. The licence text, its printout and the about window should mention the audio file only when the music is actually present.

Right now the licenza window fills its read-only text box with termsOfUseText(). That function returns a fixed list of paragraphs, and the prohibitions paragraph always ends with the clause about the audio file being licensed only for use inside the program. The about window's music credit and copyright notice have the same problem: they assume the file is installed. The prohibitions paragraph also words the reverse-engineering ban awkwardly as "nei limiti consentiti dalla legge". I'll reword that to "salvo nei limiti in cui la legge lo consente" while I'm in that paragraph.

I'll give termsOfUseText a bool parameter and append the audio sentence to paragraph 3 only when it is true. I'd rather pass the flag in than have the function look at the disk itself. That keeps the text testable both ways and lets print tests fix it at true. Callers need a way to detect the file, so programfiles gets a startupMusicInstalled() helper that checks whether the file exists. The licenza window and the print command both pass that result in. Tests should check that the false variant contains the new wording and never says "audio", and that the true variant's length stays within the current 3000–3600 bounds.